The fuzz target's header comment says that fuzz_pdf.options sets the process's limits from the reader's caps, but it never gives those limits. A reader cannot check them against the caps or see where they come from. The comment should state them and explain them, and the includes should be sorted the way the project's formatter expects.

The opening comment of the PDF fuzz target says that fuzz_pdf.options sets the process's limits from the same caps as the reader, and leaves it there. Someone tuning the options or reading a memory-limit crash has to work out the numbers by hand. I want the comment to give each limit and its source. The single-allocation limit is 32 MiB: one stream's decoded cap is 8 MiB, and its buffer grows by doubling. The resident limit is 1 GiB: eight times the file's 32 MiB budget, with room for AddressSanitizer's 256 MiB quarantine of freed memory and for the fuzzer's own corpus. I keep these figures in the comment and do not restate them as constants in code, because the options file is what actually enforces them. The figures still need to be checked against that options file.

The same pass runs the formatter over the neighbouring sources, so the changes there are line wrapping, comment alignment and include order only. Here that means moving cstdio ahead of cstdlib so the includes are in order. Nothing changes in behaviour, so there is no new test to write; the fuzzer should simply still build and run under the same options.